Several places that must undo something however a scope ends each define their own little struct with a destructor: ending an undo group, ending an update, ending a progress report, restoring a printer, a font or a cache limit. It is repetitive and easy to get wrong. We want one reusable way to say "run this when the scope ends", kept next to the existing scoped-variable helper.

The header holds only TScopedValue, which sets a variable and restores its previous value. Elsewhere the code needs more than that. Callers want an arbitrary action at scope exit, such as calling EndUndoGroup, EndUpdate, EndProgressReport, SetPictureCacheLimit(0), or restoring a saved printer or font. For that they hand-roll local structs that hold references and a destructor. Each one repeats the same pattern and has to declare its captured state by hand.

I am adding a small class template that stores a callable, moved in, and calls it from the destructor. Copy construction and copy assignment are deleted, so the action cannot run twice. Class template argument deduction lets callers write the guard with a lambda and no template argument. Conditional cases such as closesGroup simply capture the flag. I leave out a dismiss or cancel flag because no caller needs one. I need to include utility for the move. The destructor calls the action unconditionally, so a test should check that it runs exactly once on both a normal return and an exception.